Both the environment setup in zelmo_env and the config loader in conf read text files through codecs.open. That call is deprecated in recent Python versions and emits a DeprecationWarning. Projects that run with warnings treated as errors will eventually see it fail. The goal is to stop depending on codecs.open and keep the observable behaviour the same. Files must still be read as UTF-8. Line endings must come through exactly as stored, because the strategy source is stored verbatim. The modules should also stop importing or exposing codecs as a module global.

Right now zelmo_env_init opens the strategy file by looking up the module global codecs, calling its open with mode "r" and encoding utf8, and reading the whole thing inside with_file. get_conf in conf does the same through module_global(module_dict, n.codecs). codecs.open opens the underlying file in binary mode, so it does no newline translation. A CRLF strategy file therefore keeps its carriage returns in the code string that later goes into the database. The plain builtin open with only an encoding would quietly normalise those to "\n". That changes what gets stored, so a straight swap is not enough.

I'll add one helper beside builtin() in the shared header, open_utf8_text. It calls the builtins' open with "r", encoding utf8 and newline set to the empty string, which reads text while leaving line endings untouched. I'll intern the "open" name once in a static. Both call sites then use the helper instead of repeating the keyword arguments, which keeps the two loaders from drifting apart. Rewriting codecs.open in place in each module would keep duplicating it.

With codecs gone from both call sites, the codecs handle comes out of each Names struct. The matching NAME/intern entries come out too, and the order of the initialisers must stay aligned with the field order. The codecs import goes from the module import loop in zelmo_env and from conf's module setup. Anything that patched zelmo_env.codecs or conf.codecs would break, so I should check tests for that. A test should feed a file containing CRLF and non-ASCII characters and check that the text read back matches the bytes decoded as UTF-8, with "\r\n" intact. It should also assert that loading raises no DeprecationWarning.